When the host process runs a QGuiApplication rather than a QApplication, the Zorvane module should not try to build its dialog, because Qt aborts when widgets are created without a widgets application. Showing the form should do nothing, and the host should keep running.

The module already reuses an application the host provides, as the UsesTheHostsApplication test checks. It probably only tests that some QCoreApplication::instance() exists before it builds widgets. If that instance is a plain QGuiApplication, constructing a QWidget makes Qt abort, and the whole host process dies with it. The module should check whether the host's instance is really a QApplication, for example with a qobject_cast. If it is not, the module should create no dialog at all. It must not create its own QApplication, because a second application object is not allowed and would also abort.

The code paths for InitModule and ShowForm still need a look to see where the check belongs. InitModule must leave the host's instance alone, ShowForm should report that nothing was shown, and DoneModule must not touch a dialog that was never made. My test will construct a QGuiApplication, call InitModule(0, 0), and check three things: the instance is still the host, ShowAndClose() returns "not shown", and DoneModule runs cleanly.